nvt-publicar only reads its command line in one rigid order. The order (clave, sitio, red or verificar) must come first and every option after it. `--help` and `--version` work only as the very first argument, so `nvt-publicar sitio --help` reports an unknown option instead of showing the usage. Options placed before the order are not accepted either, and an operand that begins with a dash cannot be passed at all. The tool should accept options anywhere until `--`, and it should read the order and the other operands the way the other nvt tools do.

Today `main` takes `argv[1]` as the order. It compares that one string against the help and version spellings and then hands the rest to `ParseArguments` starting at index 2. `ParseArguments` walks `argv` by hand. A known name such as `--clave`, `--numero`, `--vence` or `--clave-publica` consumes the next argument as its value. Anything else longer than one character that starts with '-' is rejected as an unknown option. Everything else is positional. So the first slot is special, and nothing before it is parsed as an option. `--help` in any later position falls into the "opción desconocida" branch, and there is no way to end option parsing.

The cause is that the order is found by position, not by classification. I want the whole command line split once into options (name plus value) and operands, with `--` ending the options. The order then becomes the first operand, wherever it stands. The shared command-line helper already does this split, given the list of options that take a value. Using it here is better than patching the local loop to skip leading options and look for `--`. That patch would reimplement the same rules a second time, and they would drift from the other tools.

With the split in hand, `main` first scans the options for `--help`, `-h`, `--ayuda` and `--version`. It does this before it looks at the split's error, so a request for help still prints the usage even if the rest of the line is malformed. Whether a missing value is reported as an error or just swallowed depends on the shared splitter, and that still needs a look. After that scan, a split error becomes a usage error. An empty operand list keeps the existing "falta la orden" message. `ParseArguments` now only maps the given options onto `TArguments`. It still rejects names it does not know. It fills `Positional` from the operands after the first one.

Version output moves to the shared `PrintVersion`, so the local `NVT_VERSION` guard and print go away. I have to make sure the shared code still gets the version from the build. `UsageError` becomes a thin wrapper over the shared one with the tool name "nvt-publicar", and `kUsage` takes the shared usage exit code. The documented exit code 2 must not change. The three help spellings and `--version` no longer need to be first. The dispatch on `order` below stays as it is, because it still compares the same strings.

There are some edge cases. A repeated option still keeps the last value, as the old loop did. The old code treated a lone "-" as positional, and I expect the splitter to do the same, but I should confirm it. The missing-value message used to be "falta el valor tras …", and it now comes from the splitter, so its wording may differ. Help and version are not in the value-taking list, so they never eat the following argument. Before, `--help` after the order reached `ParseArguments` and was rejected there. Now it is caught before `ParseArguments` runs.

Tests should pin down several things. `nvt-publicar sitio --help` and `nvt-publicar --version sitio` print the usage or the version and return 0. An option given before the order, like `--clave x sitio`, is applied. An operand after `--` that starts with '-' reaches `Positional` as is. An unknown option returns 2 with the "opción desconocida" text. A value-taking option at the end of the line returns 2. Running with no operands still reports the missing order.